When a scene ends, the bowl-lightning target list keeps its records, and so it keeps pointers to the scene's entities. After the scene's memory goes, the next target update walks these stale records and may strike freed entities. The fix is for leaving a scene to drop every lightning target without striking it.

Right now the lightning targets live in a fixed pool, zEntPlayerBowlTargetPool, linked through sBowlTargetHead and sBowlTargetTail and counted by sNumActiveBowlTargets. Each record holds a target entity and its lightning. Nothing clears these on scene exit. zEntPlayer_SceneExit only calls SuperMachoBowlLightningRemoveAll when the player had the ball, and that goes through the effect, not the target records. zEntPlayerBowlTargetRemoveAll exists, but it strikes each target and starts the explosion. That is the gameplay path and wrong here, because the entities it would damage are already gone. So I want a plain forget: reset every pool record to a default, null the head and tail, and zero the count. I call it from zEntPlayer_SceneExit next to the other scene resets, and I declare it in the header.

The bowl carry test fixture also leaves targets pointing at its own entities across tests, so its TearDown should call the new function too. The test adds two targets, one a logging enemy, and then exits the scene. It checks that the count is zero, that head and tail are null, and that every pool record has a null target and lightning. It then runs an update and checks the enemy took no damage.